When a command keeps failing with the same error, for example a pan that fails at every mouse move, every report queues another error box. The user then has to close the same message again and again. Each distinct command error should appear once while it is on screen or already waiting.

Today a command's error that arrives while the display is Busy is appended to waiting_ with no check. When the open box closes, the next waiting text is scheduled, and so on. A pan that fails at every mouse move therefore builds a long queue of identical boxes. It also queues the message that is open right now. Run errors already have their own dropping rules, but command errors are never dropped, so nothing stops the repeats. I want to keep that guarantee for distinct messages. I only want to skip a report whose text is already waiting or is the box currently showing or about to show.

Checking waiting_ alone misses the open box, because its text is not in the queue: takeFirst removed it, or it was scheduled directly and never queued. So I add a current_ member that Schedule sets and that ShowBox clears once exec returns. I set it in Schedule rather than in ShowBox so that it also covers the queued-but-not-yet-open window. The class comment and the field comments need updating to describe this. The existing test should report the same command error twice, and also report the text of the box currently open, from within that box. It should then check that each appears once.